Header directories are badly named. The `console/` directory mixes numeric types (`real`, `edit`), file handling (`unit_file`) and dialogue modes (`setup_mode`). The plot headers carry cryptic names (`plt1blk`, `plt2blk`, `pltcharblk`), and so do others such as `pfixblock`, `plevblock` and `ptblock`. Reorganise the headers so that each directory and file name says what it holds. This makes includes readable and shows where a new declaration belongs. Behaviour must not change.

This header pulls `real` and `setup_mode` from `console/` and three plot blocks with opaque names: `plt1blk`, `plt2blk` and `pltcharblk`. Its comments on the colour table and the line, fill and text attributes point readers to `console/setup_mode.hpp` for the meaning of the mode `inter`. The headers are moving. `setup_mode` goes under `dialogue/` and `real` under `numbers/`. The plot blocks are renamed by content. `plt1blk` becomes `subplot_frames`, which is probably right, since the affine header that needs only frames uses it. `plt2blk` becomes `plot_attributes`, and `pltcharblk` becomes `plot_texts`. So this header's includes have to follow, sorted alphabetically again. The comment references also have to change, or they point to a path that no longer exists.

The rename is mechanical and adds no declarations. Forwarding headers left at the old paths would keep stale names alive, so I'd rather update every includer at once. That covers the affine, map, projection, menu and test-support headers, and any others that still need a look. A grep for the old paths and comment mentions must come up empty. The test is that the whole project, tests included, still builds, with no change in behaviour.